The PulseAudio device backend and its neighbouring sources no longer match the project's configured formatter. Several lines run past the column limit, empty constructor bodies are spread over two lines, one short accessor is split across four lines, and long signatures and expressions wrap in ways the formatter would not produce. Running the formatter over these files therefore produces churn unrelated to whatever is actually being edited, which muddies reviews. The wanted outcome is that these files come out of the formatter unchanged, with no behaviour change.

The PulseAudio backend compiles and behaves as intended, but its layout does not match what the formatter emits. The constructors of PulseConnection, PulseAudioClient and PulseAudioDevices end with an empty body written as an opening brace on one line and a closing brace on the next. Admit is a one-expression override that spans four lines. The stream flags in the record setup are wrapped inside the cast's parentheses. The nested conditional passed to sink->Tell in OnActivationState is one long line. The delegating PulseAudioDevices(std::string) constructor and LookupRawProcessingAsync each sit on a single line, and both are probably over the limit. The ActivateAudioInterfaceAsync definition breaks after its opening parenthesis.

The cause is that these lines do not follow the formatter's layout. Nothing is logically wrong. The cost is that the next person to format the file picks up a pile of unrelated whitespace edits. The fix is to apply the formatter's output as it is and not hand-tune a layout I find nicer. Any hand adjustment that differs from the tool's output would just be undone by the next run.

Here is what I expect the formatter to do. Empty bodies collapse to "{}" on the closing line. Where the initializer or delegation already fills the line, the "{}" drops to its own line, as it does for the string-taking PulseAudioDevices constructor. Admit fits on one line and becomes a single-line body. The flags initializer breaks after the equals sign so the whole cast fits on the continuation line. The nested ternary in the Tell call is split one arm per line, with the question marks and colons aligned. For ActivateAudioInterfaceAsync the tool moves HRESULT onto its own line and aligns the parameters under the opening parenthesis. That looks odd, but it is the tool's choice and I should keep it so the file stays stable. LookupRawProcessingAsync just moves its second parameter to the next line.

One edge case needs care. The nested conditional has to keep its exact meaning. It yields a->error if that is nonzero. Otherwise it yields PA_ERR_CONNECTIONTERMINATED when the state is not PA_OPERATION_DONE, and PA_ERR_NOENTITY in the remaining case. Re-wrapping a chained ternary could tempt someone to add parentheses or reorder it, so I leave the tokens exactly as they are. The same applies to the comment above Admit and to the ordering of the flag bits. Only whitespace and line breaks should change.

The same inconsistency is present in the sibling sources, so formatting only this file would leave the tree half-done. The file-backed client has the same empty-brace constructors and its own ActivateAudioInterfaceAsync. The scripted devices have a stray double blank line, a misaligned initializer continuation, and both async entry points. The abstract declaration of ActivateAudioInterfaceAsync in the device interface header and the call site in WASAPICapture::InitializeAudioDevice also need the formatter's wrapping. The scripted-device tests contain over-long ASSERT_EQ calls, a chained script builder, and an expected call list that the formatter will lay out one entry per line. I run the tool across all of these together rather than editing them by hand.

No new behaviour needs a test, because nothing observable should change. Success means the existing test suite still builds and passes untouched, especially the scripted-device tests whose bodies are only being re-wrapped, and the formatter reports no further changes on these files. A formatting check in the build would keep the files from drifting again, but whether one exists still needs a look before I rely on it.